In the concentric filter dialog, the preview, the rendered result and the saved recipe can disagree. A click on a slider knob can snap its value onto the drag grid. When that move is smaller than what the slider reports as a change, nothing redraws. The render and the recipe then read the new, slightly different amplitude or frequency, while the preview still shows the old one. What the user sees in the preview should be exactly what gets applied and recorded.

Today `Mapping()` and `RecipeStep()` both call `Params()`, which reads `FilterSliders[3].Value` and `FilterSliders[4].Value` live and turns them into amplitude and frequency. The comment on `PlotPreview` assumes the preview is replotted every time those values change. That assumption fails when a knob click moves the value by less than a report. The slider's value changes without `show()` reporting it, so `Controls()` gives no change and there is no replot. Apply and the recipe then read the new value while the preview shows the old one. The new test helpers make this concrete: wheel notches leave a value just off the grid, and a click on the knob's middle row snaps it back by a tiny amount.

I will keep a `ConcentricParams shown_` member. `PlotPreview` fills it from `Params()` before plotting. `Mapping()` builds from `shown_`, so `Apply` uses it too, and `RecipeStep` prints from `shown_`. `Entry` sets `shown_` after the sliders and wave are initialised, so a render or recipe before the first plot still has sensible values.

I snapshot the whole params struct, not just the slider values like the pixel-manipulation and color-reduction dialogs do. Here centre, wave and both sliders all feed the mapping, and all are meant to follow the plotted preview, so one struct is simpler. Updating it inside `Controls()` would not work, because the unreported snap never reaches `Controls()`. The preview function itself has to be the source of truth.

A test should scroll a slider off-grid with wheel notches, then click the knob middle. It should check that the recipe's amplitude or frequency still matches the plotted preview and not the snapped slider value.